Two checks in the POSIX port's read time-out test depend on timing and can pass or fail for the wrong reason. The signal check sends one alarm about 20 ms after arming it. It never confirms that the alarm landed while the read was blocked, so on a slow or loaded machine it can prove nothing. The no-time-out check writes the last byte after a fixed sleep. It assumes the read has already taken the first two bytes by then. Both checks should prove what they claim however the scheduler behaves.

Today the test installs an empty SIGALRM handler and arms a one-shot 20 ms timer with setitimer. It then measures a ReadFile that should take at least 100 ms. If the read starts late, or the alarm fires before the read blocks, nothing interrupts the read. The test passes anyway, without ever exercising the EINTR path. The later block has the same flaw: it writes bytes 1 and 2, sleeps 30 ms, then writes byte 3. If the reader has not yet pulled the first two bytes off the pty, all three arrive together. The "however they come" case then collapses into a single read.

For the signals I want a steady stream rather than one shot. A helper thread calls pthread_kill(self, SIGUSR1) every 2 ms for as long as a reading flag is set, so signals keep arriving for the whole read. The handler increments a static atomic counter. The test snapshots the counter before the Measure call and after it, and asserts the difference is greater than zero, with a message. That turns the silent false pass into a visible failure. I considered a repeating itimer, but process-directed signals may go to any thread. pthread_kill targets the reading thread exactly. SIGUSR1 avoids clashing with any other use of SIGALRM. The thread must be stopped and joined before the old sigaction is restored, or a late signal could hit the default disposition and kill the process. Switching to pthread_kill and FIONREAD means I need pthread.h, atomic, and sys/ioctl.h, and sys/time.h goes away since setitimer is no longer used.

The handler must be async-signal-safe. Incrementing a lock-free std::atomic<int> is fine, and a static avoids a capture in the lambda, which cannot capture because it converts to a function pointer.

For the second block, the writer thread polls the port with ioctl FIONREAD every 1 ms until zero bytes are queued, and only then writes byte 3. This means the read has actually consumed the first two bytes and is waiting for the last. FIONREAD is read on PortHandle, the port side the reader uses, not on the pty master. queued starts at -1 so the loop runs at least once. If ioctl fails and leaves it unchanged, the loop would spin forever. That is acceptable for a pty that is known to be open, but worth keeping in mind. The test should then still see all three bytes from one ReadFile.